The recursive least-squares fit in nearpoly packs the covariance P with rows exactly m long, and theta and the gain are m long. The vector paths work on whole vectors, so when m is not a multiple of the vector width they must either handle a partial vector or read past the end of a row into the next row or past the end of a buffer. P's rows, theta and the gain should run to whole vectors of the widest level, with zeros past m. Every vector level and thread count must still give the scalar level's exact bits.

Today symmetric_times and downdate step through P with a row pitch of m, and fit_family fills m*m entries of P, sets the diagonal at a*m+a, and zeroes only m entries of theta. The workspace hands out m*m doubles for P and m each for theta and gain. Only the regressor columns (`cols`), the targets and the squares are padded, to fit_stride(k_max), a hard-coded multiple of 8. A vector kernel that walks a row of P, or theta or the gain, in whole vectors would either run into the next row and mix values, or run past the end of the buffer.

I plan to give P's rows a pitch of whole_vectors(m) and size theta and the gain to the same width. To do that I will generalise fit_stride into whole_vectors(count), which rounds up to max_lanes from the lanes header. It has to use the widest level and not the running one, because the workspace is sized before the level is chosen. One rounding rule then serves both stride and width. The other option, scalar tail loops in every kernel, costs code in each kernel and is easy to get wrong. Padding the storage costs a little memory and keeps every kernel uniform.

The padding has to start as zeros. The vector paths compute on the lanes past m from whatever sits there, so the fill of P must cover m*width, not only m*m, and theta must be zeroed out to width. Nothing past m may ever reach a result. In symmetric_times and downdate the loops still stop at m, so only the pitch changes and the scalar arithmetic order stays the same. Any vector lane kernel that indexes P, theta or the gain still needs a look, to be sure it uses width as the pitch. take_fit_storage also has to allocate the new sizes.

The tests should run nearpoly on every runnable level and on several thread counts, and compare against the scalar level on one thread bit for bit. The m values must include ones that are not multiples of the lane count, across linear and quadratic families, so that the padded tail really is exercised.